Three list choosers (the data, backup and restore dialogs) each carry their own copy of the same OK-button logic. With no row current they take the first entry, and with an empty list they show a "No Items" notice. The copies should become one shared behaviour, so that every chooser acts alike and a fix applies to all of them.

In dataDialog::on_okButton_clicked, if listDirectories1 has no current item, the code checks count(). When the list is empty it shows a QMessageBox titled "No Items" saying "No items available in the list." and returns. Otherwise it calls setCurrentRow(0). After that it reads the current item's text into dataPartition and accepts. backupDialog repeats the check inline, then reads the text into backupDataRoot without calling accept. restDialog wraps the same steps in its private ensureCurrent() for both getPartition and the OK button. I'll lift this into one free helper in kodi/listchoice.h that takes the list widget and the parent for the message box and returns whether a current entry now exists. Every caller keeps its own follow-up: read the text, accept, or return an empty QString.

This file no longer needs QMessageBox, so that include goes. restDialog drops ensureCurrent, and backupDialog keeps its include because it probably still uses message boxes elsewhere. A test should pin three cases. An empty list shows the notice and does not accept. A list with no current row picks row 0. An existing selection is left alone.